Going back to the picture just viewed decodes the file all over again, so flipping back and forth between two pictures is slow. The picture just left should come back instantly, as the file gave it. Any edits made since should not come back, and the file must be read again if it has changed on disk.

Today the read-ahead only holds pictures that a prefetch asked for. When the walk moves on, prefetch drops every finished entry that no one waits on and that is not in its new path list. The picture the view just left is either not held at all or is thrown away, so turning back costs a full decode. I'll add a keep entry on ReadAhead that takes a finished Document together with the file time and size recorded before the read, and stores it like a decoded-ahead entry. The stamp check that probably already guards served entries then rejects it once the file changes. A kept_ path has to survive prefetch's cleanup. It is replaced when a later picture is left, so only one is held. It is cleared in clear(). It is subject to the same half-of-maxBytes_ limit and to trim(), and it is skipped if the path is already held.

The document side must hand over the picture as loaded, not as edited. I'll keep an as-loaded copy that shares pixels and stamp it before the load. I'll also add a public static fileStamp wrapper around stamp. A test should pin several behaviours. An edit does not leak back. The left picture serves the next load. Only the last-left picture stays, including across an empty prefetch. A rewritten file is read again.